The `scale_for` signature and similar declarations across the font and text code run past the project's line-length limit. A formatter pass over these sources should wrap them at the limit, so the code matches the style and future diffs stay clean, with no change in behaviour.

The `scale_for` declaration puts `qmFont*`, the job, kind, flags, the `FontScale` pointer and the four-element matrix all on one line, and that line runs past the column limit. The other sources in the same pass have the same problem in the font engine header, the native font code and the text effects test. Those files also keep one-line inline bodies such as `native` and `platform_font_capability`, which the formatter now breaks onto separate lines.

The fix is purely mechanical. I break the parameter list after `FontScale* scale` and align `double m[4]` under the opening parenthesis, which is what the formatter produces. I do not hand-tune it differently, so later reformatting stays idempotent. Nothing semantic moves: the identity check, the hypot scales and the finiteness guard stay as they are. A test adds nothing beyond the existing suite building and passing unchanged. A formatter check in CI would keep the wrapping from drifting.